The OpenVPN keep-alive (the ping interval and the ping-restart timeout) is process-wide state today. It is set once at helper startup and then read by every run that follows. This means two drivers in one process cannot use different keep-alive values. It also means a test that changes the values leaks them into every later test and into any other code that builds OpenVPN command lines. I want each driver to carry its own keep-alive, chosen when the driver is made, with zero or negative values still falling back to the defaults.

Right now the file holds two file-scope atomics, gPingSeconds and gPingRestartSeconds, which start at kPingSeconds and kPingRestartSeconds. The static OpenVPN::setKeepalive overwrites them, falling back to the defaults for anything not above zero. HelperService::HelperStartup calls it with options_.openVPNPing and options_.openVPNPingRestart. After that, openVPNAccountToArgumentArray reads the atomics when it appends "--ping" and "--ping-restart" next to the management socket arguments and the pull-filter that ignores a server-pushed ping-restart. The values used for a command line therefore depend on whoever last called the setter. Nothing ties them to the driver that is building the arguments.

The underlying problem is hidden global configuration. A static setter with atomics avoids data races, but it still lets one caller change another caller's behaviour. That matters most in tests, where setKeepalive would have to be undone by hand. I could keep the globals and add a reset helper, but that only patches the symptom. Instead I'll introduce a small value type, OpenVPNKeepalive, that holds ping and restart and defaults to the existing constants. create() takes one, defaulting to {}, and stores it in a keepalive_ member. openVPNAccountToArgumentArray takes it as a third defaulted parameter, so a static caller that doesn't care still gets the defaults. startOpenVPN passes keepalive_ explicitly. The function stays static and pure, which keeps it easy to test directly.

The "0 or less means default" rule has to survive the move. Field initialisers only cover fields left out when the struct is made. The helper passes raw option values, which can be zero, so create() must normalise each field when it is not positive, the same rule the old setter used. One gap remains. A caller that builds arguments through the static function with explicit non-positive values would bypass that normalisation. That is probably acceptable, because the helper goes through create(), but it is worth keeping in mind.

Beyond this file, the header loses setKeepalive, gains the struct and the member, and updates both signatures. HelperStartup drops its setter call, and the startOpenVPN path in HelperService passes the two options into create() when it builds the driver. Any other caller of setKeepalive, most likely tests, needs to be checked and moved to the new parameter.

Tests should pin down four things. openVPNAccountToArgumentArray with a given keepalive emits exactly those numbers after "--ping" and "--ping-restart". The default argument yields kPingSeconds and kPingRestartSeconds. A driver created with zero or negative values falls back to the constants. Finally, two drivers created with different keepalives each use their own values, with no leakage between them.